A few lines in the fuzz harnesses run past the project's line-length limit: the `named` condition in the ticket take-up check, and two address-parsing statements. They should be wrapped to fit, with behaviour left the same, so the formatter check passes and the conditions read more easily.

In take_up, `named` is one long conjunction. It checks that r exists, that the ticket's request_id matches r, that the model is kModel, and that r either has no digest or its digest equals keyed.digest. That line is well over the width the rest of the file keeps. The curl_target declaration of scheme, host and port, and the ternary building queue_target, have the same problem. Nothing is wrong with the logic. This is formatting only, probably what the project's formatter settings would produce.

I break `named` after the last `&&` and keep the digest alternative in its own parentheses. The parentheses are what keep `||` bound inside the conjunction, so they must stay exactly as they are. In the other harness I split the declarator list after host and re-indent the ternary so both branches line up. No test changes are needed. The fuzzers should build and run as before.